When a thumbnail sheet opens, its first frame shows up with empty cells that then fill in one by one as thumbnails arrive, even when they come straight from the cache a moment later. Each extra frame is expensive on a software renderer. The sheet should open already filled. If some thumbnails are slow, it should still appear after a short bounded wait rather than hang.

Right now display() draws and presents as soon as it is asked. The only time it holds back the buffer swap is when flushOnly is set, or in the image-view "nothingYet" case, where it passes true to oxGLUTApplication::display. On a thumbnail sheet the first frame therefore goes out with whatever cells happen to be ready, and each later thumbnail costs another full frame. I reuse the same no-swap path: when thumbnailsActive() and m_firstFrameShown is still false, I draw without presenting. I record when that first draw happened in an optional steady_clock time point. If m_thumbnailDisplay->visibleCellsComplete() is false and less than the wait has passed, I schedule postRedisplayAfter for the remaining milliseconds and return early. Returning early keeps m_firstFrameShown false and keeps read-ahead held. Otherwise I call swapBuffers() myself, so the frame just drawn is the one shown.

The wait bound is a 250 ms constant in the header. A thumbnail that never arrives must not block the sheet. Rounding the remaining time up with ceil avoids a spurious zero-delay retry. Tests should check three things: a complete sheet presents immediately, an incomplete one presents after roughly 250 ms, and read-ahead only resumes after that first presentation. I should also check that postRedisplayAfter behaves sensibly if other redisplays arrive in the meantime.